The resampler keeps two parallel ways of mapping destination pixels onto a source axis: one for plain sources and one for sources that the JPEG decoder has already reduced by 1/2, 1/4 or 1/8. Both compute scale, reach, widening and centres separately. They can drift apart, and a fix to one is easily missed in the other. I want a single mapping where the plain case is simply the reduced case with no reduction, and that gives bit-identical weights to today. The JPEG scale-to-divisor table, now repeated in several places, should also be defined once.

Today AxisMapping has two constructors. The three-argument one handles an ordinary source: it sets m_centreOnly when a single destination pixel comes from a longer source, takes m_scale from scaleFactor (or 1 for centre-only), and derives m_shrinking, m_reach and m_widening from it. The four-argument one takes an AxisReduction, computes the scale against reduction.fullExtent, multiplies it by reduction.factor in long double, and also stores m_factor, m_fullScale and m_fullExtent. centre() branches on m_factor: the reduced branch moves the full axis's position into block units, and the plain branch divides by m_scale or returns the source's middle. buildWeightLists picks a constructor with a ternary on reduction.factor > 1 && reduction.fullExtent > 0.

The problem is the duplication itself. The plain path is exactly the reduced path with a factor of 1 and the full extent equal to the source extent. Subtracting (1 − 1) / 2 and dividing by 1 changes nothing, and neither does multiplying the scale by 1. So I can keep one constructor that normalises its inputs and then runs one set of expressions. I could instead keep both constructors and just share helpers, but the two versions of centre() would still have to be kept in step, and that is the drift I want to remove.

The constructor's first step is the validation that the ternary in buildWeightLists does now. If the factor is above 1 and the full extent is positive, I keep them. Otherwise m_factor becomes 1 and m_fullExtent becomes sourceExtent. From there, m_centreOnly tests m_fullExtent > 1 and m_fullScale comes from scaleFactor against m_fullExtent. m_scale is m_fullScale times the factor as a float. Because the factor is a power of two, that product is exact in single precision, so it should match the old toSingle of the long-double product. That holds provided scaleFactor yields a float, which is probably the case but worth confirming. centre() then always computes the full position (the middle of the full axis, or i over m_fullScale) and shifts and divides it by the factor. With a factor of 1 it produces the same long-double quotient the plain branch produced, so outputs should be unchanged. m_sourceExtent is no longer needed.

The main trap is initialisation order. Members are initialised in declaration order, not in the order of the initialiser list. m_factor and m_fullExtent must therefore be declared before m_centreOnly, and m_fullScale before m_scale, or the later initialisers read garbage. I'll reorder the private members to match and drop the default member initialisers, since the single constructor sets everything. The exactness argument also assumes reduction.factor is always 1, 2, 4 or 8. The JPEG path now gets it from one shared scale-to-divisor function, which the decoder also uses for scale_denom. Any other callers that build an AxisReduction still need a look.

Edge cases: a factor above 1 with a full extent of 0 must fall back to the plain mapping, as the old ternary did. A single destination pixel from a one-pixel source must not be centre-only. A single destination pixel from a reduced source uses the full axis's middle shifted into block units. Empty destination or source extents still return empty lists before any mapping is built.

Tests should check that weight lists for unreduced axes are bit-identical to the old ones across shrinking, enlarging and centre-only cases. They should also show that reduced axes at factors 2, 4 and 8 produce the same centres and weights as before. And they should pin the fallback when a factor arrives without a full extent.